When a submission is judged against its form, a node's text is read as a date whenever it looks like one. Collect reads a node as a date only if the form types it as a date or date-time, so calculations can be judged wrongly. The judge should follow the form's bind types. It also cannot tell a clock that was never given from an empty one.

FormHost today holds the form, the model and two owned clock strings, and it answers lookup_table, choice_label, today and now. The Host base now asks typed_as_date, and its default answers true, which suits a lone expression but not a form. So FormHost must say, for each node of its model, whether a bind types that node as a date. I compute this once in the constructor as a vector of bools indexed by model node id. Nodes of any other document, and ids past the end of the vector, count as not dates. Building the vector needs the host itself to resolve nodesets, and at that point it still types nothing. A nodeset that is not a plain path therefore sees its nodes as text, and I state that in a comment.

The clocks become ClockText, an optional view, so a missing clock stays distinct from an empty one. The host now keeps views rather than owned strings, so the caller's clock texts must outlive it, and so must the model's structure. Callers change to match: judge_model passes its clocks straight through, and list_choices passes empty texts. Tests should pin down three things. A date-typed node is read as a date. An untyped node holding date text is read as text. A node of a secondary instance is never typed as a date.